The date field in dialogs behaves like Qt's sectioned picker. It jumps between day, month and year, and it rereads the text while you type. That makes it awkward to type a date the way it is shown on screen. Users want to edit the field as plain text: click anywhere, type, use Backspace. They also want short forms such as "-", "/", "." or bare digits to be understood. The date should take effect only when the field is left or Enter is pressed. A date that does not exist, such as 31-02-2027, should be refused with a clear message, and the old date should be kept.

Today CDatoFelt only overrides focusNextPrevChild, so that Tab leaves the control. Everything else is QDateEdit's default. The picker is connected to its line edit's cursorPositionChanged. It snaps the cursor to a section and rereads the text on every section change, and with keyboard tracking it commits half-typed dates. So I turn off keyboard tracking and disconnect that signal. I override validate and dateTimeFromText so that they read the text through the shared parser in core/datolaesning.h, and make fixup do nothing. That way the field accepts the same forms as the rest of the program and does not use QDateEdit's format matching. Incomplete text is Intermediate, a parse failure is Invalid, and a date outside minimumDate/maximumDate stays Intermediate.

Committing goes through a public Afslut. It returns true when nothing changed or the text is acceptable. Otherwise it puts the old date back, shows a warning and reselects the day. The form view probably needs to call Afslut before saving. I also need keyPressEvent, focusInEvent and focusOutEvent: typing over the Tab-selected day replaces the whole date, focus-in selects the day, and focus-out commits. An m_bAfviser guard keeps the message box from setting off a second refusal when it takes the focus. Tests should cover the 31-02 refusal keeping the old date, short forms being read, dates out of range, and the fact that no date change is emitted during typing.